The receiver simulator's network port needs coverage for two situations. First, a client can drop the TCP connection while the simulated receiver is streaming messages. The next client that connects should get a clean session: normal replies, and no streams carried over from the earlier client. Second, when the simulator runs both its PTY and a TCP port, the two should talk to one shared receiver. A setting made on one should be visible on the other. Each side should report its own terminal name, and streaming on both at once must not corrupt either side's replies.

The TcpLoginTest fixture covers login and the Wi‑Fi no-login case. There, %Loop% returns RE006%Loop% straight away. Nothing yet checks what happens when a peer disappears in the middle of a stream, or when the PTY and the network port are open together. The first case matters because output aimed at a closed socket might fail, or block, or leave the stream definitions in place for the next connection. The second matters because a single shared receiver with two terminals could mix up which output goes to which terminal.

For the first test I start TCP with login off and run em,,/msg/def:0.1. I wait until more than 2000 bytes have arrived, so I know streaming is really under way, and then close the link. After reconnecting, %Loop% has to come back as RE006%Loop% within 3000 ms. A 150 ms drain must then be empty, which shows the new connection starts with no outputs. If the simulator keeps per-connection output state, this probably means that state has to be reset when a client connects or disconnects. That code still needs a look.

For the second test I build options from baseOptions with tcp bound to 127.0.0.1:0 and wifi on. I set /par/pos/elm to 12 through the PTY and read it back over TCP, which proves the state is shared. /cur/term should read /dev/tcp/a on the network side and /dev/ser/a on the PTY. Then both sides start streaming, and I interleave tagged print,/par/rcvid requests five times. Each reply must be exactly RE00F%i%SIM0A1B2C3D4, with no stream bytes mixed in. That probably depends on the link's exchange helper skipping stream traffic.